The busy-processor print test for the plot view is too harsh on the instrumented build. It always runs the program beside three busy loops on one core. The instrumented program is already several times slower on its own, so the test exercises a far slower machine than intended and risks timing out. Both builds should face comparable pressure while keeping the test's point, which is that every plot's data holds up on a busy processor.

Today the test pins the program to one core with taskset and starts a BusyCore with three loops on that same core. That leaves each run a quarter of the processor. The only allowance for the instrumented build is a longer time limit, kSeconds of 900 instead of 300. But the instrumented program itself is several times slower than the release build, so a quarter of a processor makes it far slower than what the test means to simulate. Its runs can then crawl towards the limit: the existing comment says one such run on two cores took over 300 s.

I would make the loop count depend on the build, as the time limit already does. The instrumented build gets one loop, leaving it half a processor, which is still slower than the release build running beside three. The release build keeps three loops. Raising kSeconds further would only stretch an already very long test, so I keep the limits as they are and declare kLoops next to kSeconds. I also rewrite the comment to explain the reasoning, and to note that the loops' core is unavailable to the other tests in the run. The test still needs to show that each plot's printed data survives on a busy core, in both builds.